The window tests read report record fields in a verbose way. Each check nests a field lookup inside a number conversion, or unwraps a std::string from a variant. Several test classes define their own little text and number lambdas or helpers to hide this. I want one shared, readable way to read a report field as a number or as a QString. That way every window test checks printed records the same way.

Right now the company-car test checks each printed row with calls like WindowTestBench::Number(WindowTestBench::Field(rows[i], "CarNum")). For text fields it uses std::get<std::string> on the field, then compares against std::string(1, char). The package, pay-period and loan tests repeat the same pattern. Some of them wrap it in local text/number lambdas or private member helpers. So the same extraction logic lives in several places, and text is compared as std::string even though everything else in these tests is QString.

I plan to give the bench overloads that take a record plus a field name directly: Number(row, name) and Text(row, name), with Text returning a QString. I also want ReportNumber/ReportText shortcuts for the "fetch record and read one field" case, so the per-class helpers can go. In this file the CCRegNumber check becomes a QString built from QChar('A' + i). The test should still pin exactly three rows, with CarNum 1..3, CMVMaxNum 3, and TrueInclusion 75393.